The device picker names volumes poorly. A partition that is not mounted shows only as a bare device or file name such as "sdb1", so users cannot tell which entry is their camera card and which is a system disk. Recovery tools get pointed at the wrong drive this way.

Each volume should be listed the way people know it: the drive's vendor and model, the file system's label and type, and a readable size, for example "SanDisk Ultra · CAMERA (FAT32) · 31.9 GB". Image files should keep their file name.

The listing should also say whether a device is removable.

Today the volume record holds only the device file, a single name, the mount point and the size. The name is the mount point when the volume is mounted, and otherwise the device or file name. listBlockDevices takes a sysfs root and a proc root and nothing more. It has no way to read the label or type of the file system on an unmounted partition, and it never looks at the drive's vendor or model.

I want the record to keep the parts a name is built from, each empty when unknown: the kernel name, vendor, model, a loop device's backing file, label, fsType, fsVersion, a removable flag and an image-file flag. A single displayName function then builds the name from those parts, so the sysfs path and a udisks2 listing produce the same wording. I also record the udisks2 object, so the device layer can carry it.

The vendor and model come from sysfs. For a partition I step up to its disk. A card in a built-in reader has no model, so its "name" file stands in for one. The label and type come from libblkid on DEV/NAME. To make that testable, listBlockDevices gains a devRoot parameter that defaults to "/dev", and DeviceManager::getDeviceList passes it through.

Strings reported by devices are untrusted bytes. cleanText decodes them as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. It stops at a NUL, drops control and format characters, folds blank runs, and caps the text at 64 characters. fileSystemName maps kernel type names to familiar ones: vfat shows its FAT version, plus exFAT, NTFS and so on. decimalSize uses decimal units with one decimal, as drives are sold.

Tests should pin down several cases:
- cleanText on invalid UTF-8, embedded controls and overlong input.
- fileSystemName for vfat with and without a FAT version.
- decimalSize at unit boundaries.
- displayName for a full drive, an image file, and a device with nothing known beyond its kernel name.
- A fake sysfs tree where a partition inherits its disk's vendor, model and removability.